The importers look for the game's fixed words (status letters, resource names, section headers) in report after report. Each search redoes the case-insensitive setup for the same word. Searching should be faster when the word is known ahead. Results must stay the same, including after the language file changes a word or the code page switches.

Today FindWord calls SmartPos with the word as plain AnsiString text. Every case-insensitive search therefore prepares the word from scratch, though words like ESMetal and the SS*Indicator letters never change between reports. FastPosNoCase already exists in the quick-strings unit. I'll give it a word type that derives from AnsiString and builds its search lanes once, at construction and on assignment. It will also record the code page and length it was built under, so a stale word falls back to the general search. That keeps the result right without tying the word's life to the code page.

The indicator globals in this header, and their definitions elsewhere, become this type. Assigning a new letter from the language file then makes the word ready again. Because the type is an AnsiString, code that reads these words as text probably keeps working, but that still needs a look. Where a word is put together at runtime, as in WriteResearch, it has to be wrapped explicitly, because the constructor taking AnsiString is explicit. The resource loop needs a small change too. Its list of words would copy them, so it should hold pointers instead, with "\r\n" as a local word.

Tests should pin down these cases: a search for a word whose case differs from the text, an empty word, From past the end, a word changed after it was made ready, and a code page switch. A benchmark should compare the prepared word against plain text.